The sandbox's `shell` command drops a person into the bare sample appliance with the bare sample patch. That is not the appliance the `demo` command's update run works on. There is no tour BIOS, no legacy boot layout, no images, no root-file-system archive and no manifest, and the progress watcher is not installed. So nobody can repeat or poke at an update run by hand.

The shell should open in the same appliance and full patch that the demo's update run uses. It should have `updater`, `updater-watch` and `kavo-manifest` on the PATH, and its banner should say how to start a watched update run.

Today this file builds the tour's world itself. `TourAppliance` sets up the 3.10.77 kernel, the BIOS with ROM id 305 at the bios.conf path, the factory boot partition with GRUB_VERSION 3 and the cluster-gate tools. `TourPatch` adds the localized texts, the newer boot loader, the flasher and the ROM-306 image. `UpdatePatch` and `UpdatePatchFinish` add the kernel and ramdisk images, packages, the xz root-file-system archive and the manifest, and `InstallWatcher` copies the watcher into /usr/bin. The demo paths repeat the same three steps every time: construct the Sandbox, finish the patch, install the watcher. `Shell`, by contrast, constructs `Sandbox(SampleAppliance(), SamplePatch())` with none of this, so what a person sees interactively differs from what the demo reports.

The cause is that the update-run setup is private to this file's anonymous namespace and is spread over three calls. I want one place that yields a ready update-run sandbox, and I want the shell to use it exactly as the demo does. So I'm moving the appliance, the patches, the BIOS and watcher paths, and the tool installation into a `tour` namespace behind tour.h. That module gets `UpdateRunSandbox()`, which does the construct-finish-install sequence once. The demo's update run, its rollback case and the `demo -- ARGS` path all switch to it, and so does `Shell`. `JobsDemo` keeps the lighter appliance and patch pair, since its jobs don't need the images or archive. It calls `tour::InstallTools` in place of the local watcher install.

The function returns a `std::unique_ptr<sandbox::Sandbox>` rather than a Sandbox by value. Sandbox probably owns a namespace and a root directory and is probably not movable, and the original code always built it in place for that reason. Callers bind a reference, `box`, to the pointee, so the rest of each function stays as it is. I'd rather do that than make Sandbox movable, which would touch the sandbox library's lifetime rules for no gain here.

For the shell to be useful, the tools a person needs must be reachable. The banner promises `updater` (starting the patch's updater), `updater-watch` and `kavo-manifest` on the PATH. The PATH set before exec'ing bash becomes `tour::kShellPath`, defined next to where `InstallTools` puts those programs, so the two can't drift apart. The banner also suggests `updater & updater-watch -p $!` and warns of the two 5-second waits, matching what the demo already prints. Where exactly `InstallTools` places the `updater` and `kavo-manifest` entries still needs a look when I write tour.cc.

The exit-code wording moves as well. `UPDTResultMeaning(r.exitStatus)` becomes `tour::JobMeaning(args, r.exitStatus)`. That is probably because the same number means different things depending on which job was run, for example a check flag versus the update. The shell tour and the demo should agree on those texts. The fallback "result code of a check" and the signal case stay in `RunJob`. The now-unused includes (`iterator`, patch_manifest.h, updater_result.h) drop out and `memory` comes in. The build must also still supply `DEMO_WATCHER` to wherever `InstallTools` now reads the watcher from.

A test should pin down that the shell's sandbox matches the update run's. Its patch directory should contain zImage, rd.gz, hda1.tgz and checksum.kavo. The bios.conf at `tour::kBiosConf` should read ROM id 305. `updater-watch`, `updater` and `kavo-manifest` should resolve through `tour::kShellPath`. It should also check that the demo's update run and rollback case still behave as before: the boot loader is upgraded, the BIOS reads 306 after the run, and the corrupted-zImage case is refused and rolled back.